Several test files each carry their own hand-written class that saves an environment variable and puts it back when a test ends. This file's guard for QW_ROOT is one of them. These copies should give way to one shared save-and-restore helper, so the tests behave the same and there is less duplicate code to keep in step.

Today RootGuard reads QW_ROOT in its constructor and remembers whether it was set and what it held. Its destructor then calls setenv or unsetenv to match, and finally clears the drive-root override with qwp::SetDriveRoot(nullptr). The other test files have near-identical copies, such as ScopedEnv and PathGuard. So I am moving to the shared qwtest::EnvGuard from the test support code. RootGuard becomes a small struct with an EnvGuard member for QW_ROOT, and its destructor keeps only the SetDriveRoot(nullptr) call.

I pass the current value, std::getenv("QW_ROOT"), to the guard. The variable is then left exactly as it is at the start, and a null value means "unset". That matches the old behaviour when QW_ROOT was absent. The order changes slightly: the destructor body clears the override first, and the member restores QW_ROOT afterwards. The two are independent, so that should not matter. Because the guard is now handed a pointer to the variable's own current string, I still need to check that EnvGuard copies the value before calling setenv. The existing root tests should pass unchanged and leave QW_ROOT as they found it.